The button window test fixture only covers plain buttons that it builds itself. Kinds built on the button, such as the navigation button, act on release and take a second theme entry on top of the button's. Neither can be tested now. We need fixture support for a test-built derived button with an extra theme entry, so both behaviours get coverage.

Right now the fixture's constructor takes a single buttonEntry and passes only that to m_theme. Make always parses the element, does `new CButton(m_frame, nullptr, nullptr)` itself, and then sets kButtonSize and calls ReadAttributes and ReadChildren. A subclass that calls SetHoldMode(false) and ApplyStyleOf in its own constructor can't be passed in. I'll add a second constructor argument, moreEntries, that defaults to an empty string so current fixtures don't change, and pass it on to the theme. Then I'll move the reading half of Make into a Read(CButton*, element) method, and Make becomes a plain call to Read with a new CButton. I prefer this to a templated Make or a factory callback because it stays small and lets the test build the button however it wants, as long as it's a child of m_frame.

The test needs to pin down several things. Hold mode is off and the hold timer doesn't start on press. There's no activity until release, and after release STATE becomes 1. The select background still comes from the button entry, while the hover background comes from the navigation entry.